When the caller is slow to read, the modem emulator's answers get cut off. Say gives up after a fixed number of short retries, so a reply can be dropped after only about a second, even though the caller is still there and will read it. Answers should wait a reasonable, bounded time for the line to accept them, and the wait should end as soon as the line can take more.

Right now Say loops at most 50 times. On each pass it writes whatever the pty master takes. If the write returns nothing or EAGAIN, it sleeps 20 ms with a bare poll on no descriptors. The total patience is therefore fixed at roughly a second of sleeping, and the loop never learns when the line actually drains: it sleeps blindly and counts tries, not time. For a non-blocking master this is only correct by accident. I'm making the master O_NONBLOCK in Pty::Create so that a write can never hang us, which puts this loop in charge of pacing.

I'll replace the try counter with a steady_clock deadline, kWriteLimit at 3000 ms, and poll the master for POLLOUT with the time remaining. Partial writes loop straight back without waiting. Hard errors other than EAGAIN and EINTR still break out. If the deadline has passed, or poll times out or fails, the rest is dropped. The deadline is fixed once per call, so a long answer that trickles out still has one overall limit. A test should fill the pty buffer, drain it slowly and check that the whole answer arrives. It should also check that Say returns near the limit when nobody reads.